The GMN-like cluster engine benchmark reports the overall wall and CPU time, plus the wall time of the neighbour-count phase. It gives no CPU time for that phase alone. Because the counting is being reworked to spread across threads, we need the CPU cost of counting reported next to its wall time, so we can see how well the parallel work pays off.

In BM_GmnLikeClusterEngine, cpuBefore is read from processCpuSeconds() once, before the benchmark loop. Each iteration times engine.buildCounts with steady_clock into countSeconds, then walks nextStream(). At the end the benchmark reports wall_s, count_wall_s and cpu_s. The cpu_s counter covers the whole run, stream extraction included, so it cannot show whether the new frontier-based counting keeps several cores busy or just adds overhead. Comparing count wall time against count CPU time answers that directly.

I will capture processCpuSeconds() minus cpuBefore right after buildCounts returns, store it in countCpuSeconds, and publish it as count_cpu_s. There is a caveat: cpuBefore is taken once outside the loop, so if the benchmark runs more than one iteration, this value also includes CPU from earlier iterations. It is only a clean per-phase figure when there is a single iteration, which is probably how this benchmark runs, but that still needs a check. The existing counters stay unchanged. A quick check is that count_cpu_s never exceeds cpu_s.